Gate records address their coefficients by bare numeric coef positions: 2 for width, 4 for the sill elevation, 8 for the weir coefficient, 9 for the lateral flag, 11 to 17 for the operating rule and 21 to 23 for the last-evaluation state. The meaning of those numbers lives only in a long comment in the gate header. That makes the gate code and the input reader hard to read and easy to get wrong. Each slot should have one authoritative name that every user of it refers to.

Today the gate header's opening comment contains a table mapping coef(1) through coef(23) to their meanings. The gate flow code then indexes coef(4), coef(2), coef(8) and coef(9) directly, and gate_opening reads coef(15), coef(16), coef(17), coef(21) and coef(23). The reader does the same when it validates records. Nothing ties a number in the code to its line in the comment, so a slip such as reading 15 where 16 was meant passes review silently. Weirs, bridges and breaches have the same problem.

I want a named constant for each slot, kept together in one place, so a call site reads coef(gate_slot::invert) or coef(gate_slot::last_opening). The header comment then points to that place and stops duplicating the table. The note on gate_opening, which says it stores opening, zu and t, should refer to the last_* slots and drop "coef(21..23)". I prefer named constants over a struct view of the coef array because the array stays a fixed 180-slot record shared with the interpolation and reader code. Renaming the indices leaves the storage layout untouched. For the same reason I am adding matching slot headers for weir, bridge and breach records and switching the reader to use them. The bridge overflow pairs get small index functions instead of four loose constants.

The change is meant to alter no behaviour. Each named value must equal the number it replaces. Existing gate, weir, bridge and breach tests should pass unchanged. A cheap static check that pins, for example, invert to 4 and last_opening to 21 would catch a later renumbering.